The results window's Methods tab should show FORM as soon as a design run completes or aborts. Users also need to run importance sampling or independent Monte Carlo in the background with progress and a way to cancel. Without that, FORM is only a hidden tail-warning step and slow methods block the window with no way out. MethodResult's comments need to describe a cancelled run and what its elapsed time measures.

MethodResult's comment on outcome lists Completed, Aborted and Failed. Its elapsed field says only "its seconds". Now runMethod is getting a progress callback that can cancel, and a method cancelled that way ends with RunOutcome::Stopped. That outcome has to be documented next to the others so the Methods panel and its tests can tell a cancel apart from a failure. The elapsed comment is ambiguous for the same reason. For independent Monte Carlo it is the sampling time. For methods that go on from FORM, such as SORM and importance sampling, it probably covers FORM and the method together. The test for designRunForm expects elapsed to be positive even for FORM alone.

Elsewhere, runMethod gains a defaulted MethodProgress parameter. designRunForm replaces studyTailWarning, and ResultsLink computes FORM once per recorded run, both for the tail warning and for the Methods tab. This file only needs comment updates. The field order stays the same, and I move elapsed's comment above it because it no longer fits on one line. Tests should check that a cancelled method reports Stopped, and that designRunForm matches runMethod's FORM beta and report.